When the world renderer's construction throws after the shaders have loaded, device objects stay behind in the screen's registry. This happens, for example, when logging a missing "shadow_postfx" or "ambient" effect runs out of memory. The shadow map, its target and sampler, the depth and blend states, the ambient map objects, the input layout and the loaded programs are all left allocated, and no destructor will ever free them. The constructor should promise that after any throw, from any step, nothing of the renderer remains in the registry. The header comment and a test should state and check that promise.

Right now the constructor calls BaueEingabe before its try block. Only LadeShader is inside the try, and its catch frees the programs and the input layout. Everything after that runs with no protection: the shadow texture, target and sampler, the depth states, the particle blend state, TrageEffektEin for "shadow_postfx", the ambient texture, target, sampler and blend state, and TrageEffektEin for "ambient". An exception from any of these leaves the object half-built. Its destructor never runs, so every device object made so far leaks. That includes the programs that LadeShader already loaded. TrageEffektEin can throw in practice, since it writes a "not loaded" line to the log, and that write can fail with bad_alloc.

I could widen the existing catch by copying the destructor's free list into it. That would leave two copies that must stay in step whenever a resource is added. I could also wrap every handle in an owning type. That is the cleaner design in the long run, but it touches every member and every use. Instead I'll move the destructor's body into one private helper that both the destructor and the catch call. Everything that can throw goes inside the try: BaueEingabe, LadeShader, and the two map-building phases. I'll split those phases into BaueSchattenKarte and BaueAmbientKarte, so the constructor reads as four steps and the try obviously covers all of them. The effect manager and the filter sets are members, so they unwind by themselves once the constructor throws. Only registry objects need explicit freeing.

This depends on the release path tolerating things that were never built. If the throw comes early, many handles are still null and some programs are unset. The old catch already called GibProgrammFrei on programs that might not exist, so null handling is probably already guaranteed for those. I still need to confirm two things: that every handle in the list starts out as nullptr, and that GibZieleFrei copes with targets that were never created. GibZieleFrei now runs first on the failure path as well. Moving BaueEingabe into the try is harmless if it throws, because everything else is still null at that point. The release order stays as it is in the destructor today.

The header comment changes from "nothing stays in the registry after a missing shader file" to "nothing stays after any throw". The class gains declarations for the two builders and the release helper.

The test should copy the data folder and delete shadow_postfx.xml and ambient.xml. For each of the two effects in turn, it hooks the log so that the line containing that effect's name and "nicht geladen" throws std::bad_alloc. Construction must then throw bad_alloc. That line must have been logged exactly once, which proves the throw came at that step and not earlier. bildschirm.Belegt() must equal its starting count. The test runs once for the "shadow_postfx" step, after the shadow map, and once for the "ambient" step, after the ambient map, so both late phases are covered.